A field today accepts NaN and infinity. Real fields store them as given, and integer fields round them and carry on. The back ends probably can't store these values the same way, so a table would behave differently depending on its back end. Assigning a non-finite number to an integer or real field should fail with a clear error that names the field.

In TField::coerce, the Integer storage class calls valueToDouble, applies std::nearbyint and range-checks the result against lo and an upper bound. The Real class returns the double unchanged. Nothing rejects NaN or ±infinity. With NaN, comparisons against the bounds all come out false, so it may slip through to the int64 cast. For Real, the value reaches the back end as-is, and SQLite and MariaDB probably each handle it differently. I want one rule that holds before any back end sees the value.

I'll add a private helper, finiteNumber, declared in the TField class. It converts through valueToDouble and throws Error when std::isfinite fails. The message names the field and shows the original value through valueToString. Both the integer path and the real path will use it. Boolean stays on valueToDouble, because any non-zero value becomes true, and that is already well defined. A test should assign NaN, +inf and -inf to a Smallint, an Integer and a Float field and expect Error. It should also check that large finite values still hit the existing range check.